When saving several files as one all-or-nothing operation fails partway, the warning always ends with "No file was changed." That is not always true. The failed copy may have damaged its own file. Putting back files already replaced can also fail, and so can removing ones that did not exist before. Users need the message to say exactly which files may be damaged or were left with new content, so they do not trust a false reassurance.

Today copyAllOrNothing commits the copies in order. When one fails, it takes that copy's error and rolls back the earlier slots. A slot that had old content gets it rewritten with platform::writeFileSafely, and a slot that had none is deleted with QFile::remove. Both results are thrown away, and the message always claims nothing changed. A rollback write can fail, and the failed commit itself may not have left its file intact. Both cases are hidden, which is exactly when the user most needs to know.

I want to collect notes while rolling back. If copies[i]->fileUnchanged() is false, I add a note that the target may be damaged. For each earlier slot, I keep the WriteOutcome from writeFileSafely. For the removal case, I build one from QFile::remove with a fixed "could not be removed" reason. Any failure becomes a note naming the file and the reason. Only when no notes were gathered does the message keep "No file was changed." Otherwise the notes are joined beneath the original error. I considered aborting the rollback on the first put-back failure, but carrying on restores as much as possible and reports the rest. The copy type needs to expose fileUnchanged, probably fed from the write outcome's unchanged flag. A test should fail a later commit while an earlier put-back also fails, and check that the message names both files and no longer says nothing changed.